Screening currently computes per-page epoch values but never turns them into sleep stages. Applying the last-stage rules always reports zero changes, and rescoring by logic does nothing at all. Screening runs therefore produce no staging output.

Each screened page should have its epochs staged, using the current page and epoch durations, the parameter-only and learning-sample settings, and the document's auto-staging classifier. The last-stage rules and logic rescoring should then act on the epochs actually screened.

At present RunPagePasses builds PageEpochValues for the current page row, runs CalcPageEpochValues, and stops there. ApplyLastStage ignores the document and returns 0. RescoreByLogic discards both of its arguments. The epoch values are computed and then dropped. To fix this I hand each page to the staging logic in the scoring layer, LyrEpochStagingStep. I fill a Page description with the page number, PageSeconds, EpochSeconds, ScreeningParameterOnly and LearningSampleMode. The over-threshold test is a lambda over the local values, so the step does not need to know how PageEpochValues is laid out. The classifier is a pointer to doc.AutoStaging.

Those globals come from the frame headers, so I need to include them along with the staging step's header. The step keeps a working copy of the conditions across the pages of a run. For that reason I hold it in a function-local static rather than creating one per call. One caveat needs a look: the static's state probably has to be reset when a new run starts, or a second document would inherit the conditions from the first. The lambda captures values by reference, so it must not outlive StagePage. ApplyLastStage can delegate to doc.ApplyLastStageRules(doc.LastScreenedEpoch). RescoreByLogic can go to the step's static RescoreByLogic using the same epoch bound and EpochSeconds. Tests should check that a run over several pages stages the epochs and that ApplyLastStage returns a real change count. They should also confirm that rescoring stops at LastScreenedEpoch.